When a language other than English is selected, some labels stay in English. On the radio page, the column headers of the channel table (CHANNEL, TX(MHZ), RX(MHZ)) are never translated. On the advanced page, the band choices, such as "GSM 900MHz + DCS 1800MHz" and the FDD band entries, are also left untranslated. Headers and band names should follow the chosen language like the captions and voice items around them. Some band entries carry a leading or trailing blank, and that spacing should stay exactly where it is after translation.

Right now `CDialogRadioManager::InitRadioPage` sets the channel table's header labels to fixed English strings right after `setColumnCount(3)`. `ApplyRadioTexts` only calls `ApplyCaptions`, so the headers never go through the translator. The fix is to move the header setup into `ApplyRadioTexts` and pass each label through `Tr`. Then a language change relabels the headers along with the captions. The column count and widths can stay in `InitRadioPage`. Translating once in the init function would be wrong, because it would not follow a later change of language. `ShowChannelTable` only fills rows, so it needs no change.

The advanced page (`CDialogExpand`) already translates its captions and the voice items. The band items are probably inserted as raw strings and left alone when texts are applied. Whatever code fills the combo with id 1136 and the list with id 1044 needs to look each item up by its text. The tricky part is whitespace. Some band entries have a trailing blank, as in "1900MHz(FDD II) ", or a leading one, as in " 850MHz(FDD V)". A translation file would key on the visible words, not on the padding. So the lookup key should be the trimmed text, and the original leading and trailing blanks should be put back around the translated result. That keeps the spacing the layout depends on, and it avoids needing padded duplicate entries in the catalogue.

The tests should use the fake translator, which adds a "T:" prefix. On the radio page they should check that header columns 0 and 2 come out translated, and that the band and baud items stay untranslated. On the advanced page they should check that combo 1136 item 0 is translated. They should also check both padding cases in list 1044: the prefix goes inside the blanks, and the blanks stay on the same side as before. I will rename the two tests so their names match the new expectations.